The low-voltage protection misses readings that sit exactly at the minimum for many two-decimal settings. For example, with the minimum set to 2.01 V, a reading of 2010 mV is not counted, because the comparison falls just short. A reading equal to the minimum must always count toward protection, for every value the minimum input can hold. Huge or not-a-number settings must also behave predictably.

Right now AtOrBelowMinimum compares the integer millivolt reading against minimumVolts * 1000.0 in floating point. The header comment claims 3.00 V counts 3000 mV, and that case happens to work. But 2.01 × 1000 comes out as 2009.9999999999998, so a 2010 mV reading is judged above the minimum and is not counted. Adding an epsilon to the product would only move the edge. I'd rather turn the minimum into whole millivolts once, rounding to the nearest with halves away from zero, and then compare integers. So MinimumMillivolts(double) returns a std::int64_t, and CountsAsLow(int32 mV, int64 limit) does a plain <=.

The result has to be 64-bit because very large minimums such as 9999999 V exceed 32 bits. Values outside the range get clamped, so +HUGE_VAL counts everything and -HUGE_VAL counts nothing. NaN must count nothing, so it needs its own result, probably the lowest value. Negative minimums round symmetrically: -0.0125 gives -13. Both CheckProtection callers (RunSession and TDrenavoForm) switch to the new pair.

Tests should pin the equal, +1 and −1 readings for representative minimums. They should also sweep every two-decimal value from 0.01 to 999.99 as parsed from its text, and cover NaN and ±infinity.